Labels added through the widget kit only ever get automatic names, so construction code cannot look a particular label up later by a stable path. Callers should be able to give a label its own name without shifting the automatic names of other labels.

Today addLabel and addSmallLabel take a text and a position, and the kit names each label itself. In the LabelsAndTitles test, rig.background(Path("C")) is called the third automatic name, so the scheme is probably a running sequence. Editor construction probably wants to reach some labels by name, such as a sequencer ratio label. Renaming a label after the fact would be fragile, and it could leave a gap or clash in the sequence. So I would let addLabel take an optional name. When a name is given, the label uses it and does not consume an automatic name.

The test should pin down four things. The named label is found under its own path, "seq-ratio-label". It keeps the normal label text_size of 0.125, not the small size. The next unnamed label, added here with addSmallLabel, still gets "C". And the function returns a non-null pointer.